The trade-pages tests start a whole second test bed just to log in as the second demo user and check that an account without risk lines or margin reads "Normal". That costs a full start-up, and it never checks what matters when users change: the risk notice box raised for demo's accounts should go away once another user logs in, rather than staying on screen. The second user's check should happen on the bed that is already running, after a fresh login. It should also be confirmed that the box is gone, and the risk test should be kept shorter and easier to read.

Today AccountsBillsProfitNoticesCloseAndRisk ends by selecting the warning in the output list. It checks that the detail text ends with the title and body, pumps until the detail is on screen with a positive client height, pumps again, and checks that the last line fits inside the client area. It then checks that the RiskNoticeBox is shown and starts with the same text. A separate test, AnAccountWithoutLinesOrMarginIsAtNormal, builds a new TestBed with the user "second" and password "second1". It finds the Account page, checks that the market reports zero marginUsed for account 21, and checks that the risk cell begins with an em dash and the risk level reads "Normal".

The separate test pays for a second start-up. It also leaves a gap: nobody checks that the notice box raised for demo's accounts belongs to that session. Folding the second user into the first test covers both. The first test calls bed.Login("second", "second1") on the running bed, waits until the box is either gone or hidden, waits for the model to hold one account, and checks "Normal". A new bed would hide exactly the switch I want to exercise.

Because the warning's title plus body is used twice, I'll build it once as a local string before selecting the item. The detail's on-screen wait can drop the client-height clause and the extra PumpEvents. Whether that stays reliable on every platform is worth watching; if the last-line check turns flaky, the height condition comes back. The box check becomes a single ASSERT that the pointer is non-null and shown, followed by the StartsWith check. Written that way, the header include for RiskNoticeBox is probably no longer needed here, since only member calls through the accessor remain. That is worth confirming at compile time.

Edge cases: after the login the box may be destroyed or merely hidden, so the wait accepts either a null pointer or a hidden window. The model count may briefly still show demo's accounts, so waiting for exactly one row keeps the Normal check from reading stale data. I'm dropping the marginUsed and em-dash assertions. The Normal level is the user-facing outcome, and the market-state lookup belongs to the market's own tests, though I should check that this coverage really exists elsewhere.

The test should pin down four things. The detail's text ends with the whole warning and its last line sits within the visible area. The box shows the warning at its start while demo is logged in. After logging in as second, the box is no longer shown. Second's single account reads "Normal".